After an alarm is created, the description field still holds that alarm's text, and the next alarm silently reuses it. When the text was filled in automatically ("Alarm set for 6/1/24 12:05 PM"), the next alarm is stored with a description naming the wrong moment. When the user typed "Tea" for one quick pick, every later quick pick is also called "Tea". The next alarm should take the field's text only when the user typed or supplied it for that alarm, or when Create repeats the user's own text. Otherwise it should get a fresh description for its own time.

Today `createAlarm` reads `descriptionEdit`. Only when the field is empty does it build "Alarm set for <date> <time>" (or the daily form) in the user's formats. After `AddNewAlarm` succeeds it writes the cleaned description back into the field. `createQuickPickAlarm` sets the date and time fields and calls the same `createAlarm`. Whatever the last alarm received therefore stays in the field and counts as user input for the next one. A made-up text then names a moment that no longer applies, and a quick pick inherits text typed for a different alarm.

The field's text alone can't tell me whether it is stale. I need to know whether it still shows what the last alarm was given and whether that text was made up. I will keep two members for this. `m_descriptionUsed` is set after a successful add, and any `textChanged` on the field clears it. `m_descriptionMadeUp` records whether the description was empty when it was built. The success path calls `setText`, which probably emits `textChanged`, so the two flags must be set after that call or the write-back would clear them at once. Quick picks need to take a different path from Create. I will move the body into a private `createAlarmFromFields(bool quickPick)` and leave `createAlarm` as the Create entry point. The rule is that a used text is dropped when it was made up, or when the alarm is a quick pick. A user's own text then survives a repeated Create but not a quick pick.

Edge cases follow from that rule. A failed add, either from an invalid field or from the duplicate-alarm message, leaves the flags untouched. A draft from another window is meant for the next alarm even when its text equals what the field already shows. `QLineEdit::setText` with identical text probably emits no `textChanged`, so `setDraft` has to clear `m_descriptionUsed` itself.

The test should cover each case in turn. Typed text is used once by a quick pick, and later quick picks get made-up text. A Create after made-up text gets a new made-up text, and the field shows it. A Create after typed text repeats that text, and a following quick pick does not. A `setDraft` with the same text is still taken by the next quick pick.